The grid benchmark times sorting, filtering and opening a filter drop-down on a shown 800 x 600 view, but the view stands alone. In the main window each grid also has a filter bar that describes the active filter in words. That cost goes uncounted, so the timings understate what users actually wait for. The benchmark should measure the grid as the main window shows it.

The benchmark builds 100,000 department totals and sets column proportions of 240 and 109. It resizes the view to 800 x 600, shows it, and takes its filter model. It then times each operation against a std::sort or plain-loop reference. The header comment says sizing and painting count, which is why the view is shown. Nothing listens to filter changes, though. The main window keeps a TGridFilterBar under each grid, and that bar renders the filter as text. Every filter-and-clear step in the real app probably pays for that, and the benchmark misses it.

The simplest fix is to create a TGridFilterBar and attach it with SetView(&view) before the existing Show(view). That way it is connected for every timed step, including sort and the drop-down. Building a larger window would be closer to the app, but it adds noise. I keep the bar on the stack alongside the view so it lives for the whole run. I include its header, mention it in the header comment, and leave the references unchanged so the comparison stays fair.